When File Open is pointed at a named pipe instead of a real message file, the program hangs waiting for data that never comes. The same happens when a message file names a picture that is really a pipe, and when the name line is filled in from a pipe. A pipe where a file should be must be turned away at once. File Open should say the message file cannot be read. A picture that is a pipe should load as an image with no dots, and the rest of the message should still load. The name line should stay as it was. Nothing should ever block.

The existing tests for damaged message files cover failed opens: the message that was open is kept, and the user is told once. None of them covers a path that exists but is not a regular file. My guess is that the readers call something like QFile::open on whatever path they get. On a FIFO with no writer, that open or the first read blocks forever. So this is a hang, not an error the code can report. I still need to confirm which calls block for each of the three paths: OnFileOpen, the picture loading behind GetImgContent, and PeekMessageFileText.

I prefer to check what kind of file the path is before opening it, and to refuse anything that is not a regular file. The other choice is to open it non-blocking or put a timeout on the read. That still touches the pipe, behaves differently on each platform, and leaves a delay before the refusal. A type check costs nothing and fits how each caller already handles a file it cannot read. I need to think about symlinks that point to pipes, which should be judged by their target, and probably about device files too. A missing file must keep its current handling.

The test needs a way to make a FIFO in a temporary directory, so I'll add a small MakePipe helper. It also needs ReturnsInTime, so that a regression fails the test instead of stalling the whole suite. The test should pin down several things. Opening the pipe adds exactly one message. Opening a message file whose picture line names a pipe adds no further message, keeps both objects, keeps the picture name "logo.bmp", and leaves its rows empty. Peeking the pipe leaves the name string untouched.